When a request starts, the info-level start event logs its input in full. A URL with a scheme that is never fetched, such as data: or mailto:, can carry an entire document inline, so the log line can grow huge or echo document contents. For such URLs the start event should show only the scheme. That keeps the log consistent with the refusal message that follows.

Right now log_start puts describe_input(input) straight into the "input" field of the start event. For a UrlInput that is the whole URL string. Fetchable URLs (http, https, s3, gs) are short locators, but a data: URL holds its payload inline, and other unfetched schemes can also be long. Those inputs get refused anyway, so logging their body adds nothing. Truncating to some byte length would be arbitrary and would still leak part of the payload. Keying on the scheme fits better, because the refusal path already describes these inputs by scheme alone.

I'll add a small helper that checks for a UrlInput and uses url_scheme_of. If the scheme is present and is not one of the four fetched ones, it returns the quoted scheme followed by an ellipsis. Otherwise it falls back to describe_input. Local and other inputs keep today's text. A URL with no recognisable scheme also falls through unchanged. I still need to check that the refusal message quotes the scheme with quote_for_message in the same way, and that document.hpp declares url_scheme_of. Tests should pin down that data: and mailto: inputs log only the scheme plus ellipsis, and that https and s3 URLs still log in full.